The SSE2 distance kernels, RowDistance and PixelDistances, each repeat the same block of work word for word. Both load four pixels from each image, mask off the alpha byte, widen to 16-bit lanes, subtract, and square-and-pair with pmaddwd. Any fix or tweak to that step has to be made twice and kept in step by hand, and the two copies can drift apart without anyone noticing. I'd like that shared step to exist once, with both kernels built on it. Their results must stay bit-for-bit the same, so the golden runs keep passing unchanged.

Today both simd::RowDistance and simd::PixelDistances open their four-pixel loops with the same six lines. Each builds a zero register and a colour mask of 0xffffff00 in every lane. It does unaligned loads of p + x and q + x and ANDs them with the mask. It unpacks the low and high halves to 16-bit lanes against zero, subtracts, and runs _mm_madd_epi16 on each half against itself. Only what follows differs. RowDistance adds both madd results into a running accumulator. PixelDistances shuffles the lanes so that each pixel's two pairs can be added into a per-pixel distance. The only explanation of the lane layout lives in PixelDistances' comment and a trailing remark on plo: pixel 0 in lanes 0 and 1, pixel 1 in lanes 2 and 3.

I'll pull the common part into one inline helper in the simd namespace, SquaredDifferences. It takes the two pixel pointers and hands back the low and high madd results through references. The layout explanation moves onto it, since that is where the layout is produced: (alpha, blue) and (green, red) for each pixel, pixels 0 and 1 in lo, 2 and 3 in hi, with the alpha bytes masked out first. Each kernel's comment then keeps only what that kernel does on top. Output references fit better than a returned struct or pair of __m128i. At this size the call will be inlined either way, and the call sites just declare the two registers and pass them in.

The code suggests another route: RowDistance could call PixelDistances and sum the four outputs. I'm not taking it. That would pay for the shuffles and a store on every step just to throw the per-pixel split away again. The row sum only needs lane-wise adds, so sharing at the madd level keeps RowDistance as cheap as it is now. A macro would also remove the repetition, but it would give up type checking and readability for nothing.

One small behaviour point needs checking. RowDistance used to add lo into the accumulator and then hi. Now it adds lo + hi first and then adds that into the accumulator. These are 32-bit integer adds, so the result is identical. The overflow note still holds, because each 32-bit lane still gains two madd pairs per step, at most 4 * 255^2. The masking, unaligned loads and tail handling are unchanged. RowDistance still finishes its last n - x pixels with plain::RowDistance. PixelDistances' tail code isn't touched, and it probably also falls back to the plain kernel. Hoisting the zero and mask constants into a per-call helper costs nothing once inlined, since the compiler will lift them out of the loop.

Alongside this, the painting side drops its separate PaintRowsPlain and PaintRowsSse2 entry points. PaintRows now picks the SSE2 or plain kernel set directly, behind the same build guards. The golden tests also get a small helper for their run-save-run pattern. Neither is needed for this refactor, but they come from the same clean-up of repetition. I should check that nothing else still calls the removed paint functions.

For tests, the existing golden runs already pin the outcome. They check exact half-way hashes and best errors after thousands of iterations, and any slip in lane order or masking would change those numbers. It's also worth having a direct check that simd::PixelDistances and simd::RowDistance match their plain counterparts. That check should include lengths that aren't multiples of four and pixels with nonzero alpha bytes, so that both the mask and the tail paths are exercised.